The fast text load is documented as "setText with the undo emptied", but the undo and modified state it leaves behind does not fully match a setText followed by ClearUndo. Editing a loaded text and then undoing back to it should leave the memo in the same modified state either route gives. Loading an empty text should match too. Large texts must still load quickly.

Right now loadText turns undo/redo off on the document, clears it, inserts the lines inside one edit block, and then restores the old undo setting. So the load goes in unrecorded, and nothing like ClearUndo runs afterwards. Because of that, the state that undo/redo and the modified flag see after a load is probably not the one setText plus ClearUndo sets up. The comment I want to honour is that undoing back to this text leaves it modified, as ClearUndo after setText does. I think that is where the two routes can differ. The speed of loadText comes from dropping the old text whole rather than removing it block by block for undo. It does not depend on the new text going in unrecorded.

So I keep undo enabled. I call doc->clear() before the cursor and edit block, still under m_loadingText, which drops the old text in one go. The load is then recorded as its own step, and after setModified(false) I call ClearUndo exactly as the setText route would. An empty input gets no undo step of its own, so I send it through setText and ClearUndo directly, which keeps it identical by construction. The header comment needs rewording to say "setText and ClearUndo". A test should load a text, edit it, undo, and check that isModified and undo availability match the setText-then-ClearUndo path. It should also cover an empty load and the block-count match for m_byteIndex.